When the administrator sets the user data path ("UserPath") to a link, and that link stands in a folder everybody may write without the sticky bit, anyone could swap the link for another one. The program should not treat this as a missing path. It should refuse it at startup with a "Benutzer-Datenpfad" box that names the link path, says it is a link ("Verknüpfung"), and tells the administrator what to do ("Der Administrator muss …").

The startup scenarios table already covers data-path problems, such as a path whose nearest existing folder is shown. I am adding a scenario for a path that does exist but goes through a replaceable link. It installs the environment, makes a folder "offen" with mode 0777 so the sticky bit is off, puts a link "DATEN" in it pointing at the real data folder, and sets UserPath to that link with a trailing slash. Startup should then end with code 14 and one box captioned "Benutzer-Datenpfad". I don't know yet whether the check needs to be written or only this scenario. If it is written, it probably has to look at the folder that holds each link on the path, not just at the link's target, because the target itself is fine.

The test checks four things about the first box's text. It contains the native-separator form of the link path. It contains "Verknüpfung". It contains "Der Administrator muss". It does not contain "nicht vorhanden", because the path resolves and must not be reported as missing. This matches the other tests, where a linked period folder is named as a link and not as a missing file.